A card payment left unconfirmed until after midnight, whether confirmed later in the same process or by a new process from its backup, is confirmed with the current date. The library files it under the day it started, so the confirmation settles nothing. Confirmations must name the original fiscal date and time.

Today FinalizarNaBiblioteca ignores whatever the transaction carries. It formats platform::Now from the owner's clock into the date and time it passes to FinalizaTransacaoSiTefInterativo. CNF and NCN receive a Finalizacao argument but drop it. IniciarFuncaoInterativa already has dataFiscal and horario for the dialogue, but never writes them into the response content. So nothing downstream can recover them. A member variable holding the start stamp would cover the same-process case, but it would be lost across a restart. Writing dataFiscal + horario as field 899/104 in the response puts it in the record that gets backed up, and Finalizacao() on the response can then probably return it. CNF/NCN pass Finalizacao through. When it is empty and the document matches, the current record's value is used. When it is not 14 digits, the current time is used instead.

The test should fix the clock at 23:59:50 on 2025-01-05 and make a sale without auto-finalizing. It then advances two minutes and confirms, once in the same process and once after recreating the application. Each run must yield exactly one CONFIRMED entry with date 20250105 and count 1, and leave no backups.